The main window's source has grown too large to follow. Alongside its real job of building controls and answering menus and buttons, it carries the whole serial-port story: reading and writing config.dat, resolving COMn to a device through the environment or stored bindings, the device list, tooltips, the status-bar text, and closing and reopening the port on hot-plug. I want the window to only say what happens and when, with that work kept elsewhere so it can be read and tested on its own. What the user sees and the port's behaviour must not change.

Today TForm1 does all the port work itself. The constructor sets the serial component to port 1 and its resolved device, hooks comPort_->OnActiveChanged to portActiveChanged, and creates a DeviceWatcher on deviceRoot_ that calls devicesChanged. FormCreate runs readPortConfig and openPort inside guarded(), so an unreadable config.dat quietly leaves the port closed, then calls showPortState. FormClose writes the radio choice back. Button13Click binds the chosen device, closes the port, switches to the new number and opens it. Around these sit resolvedPort, bindChosenDevice, fillDeviceBox, showPortTooltips, showPortState and the keepPortOpen_, portProblem_ and portRefusal_ state. The window also keeps the journal work itself, and the header comment does not yet describe handlers that decide what and when while controllers do the work.

My plan is to move all of this into a PortController. It takes the window, portButtons_ and the device box, and I build it in buildPortPanel once the box exists. Its constructor takes over the setup the window's constructor does now: COM1's device, the tooltips and the first fill of the list. The window keeps a handful of thin calls: start() in FormCreate, saveChoice() in FormClose (still inside guarded, since a failed write is not reported), fillDeviceBox(false) in Opcje2Click, closeOnPurpose() in runExternal, and choose() in Button13Click. The radio-toggle connection that refills the list, the OnActiveChanged hook and the watcher probably go into the controller too, because they only serve its state. In the same spirit I add a JournalController, built in the member-initialiser list with the window and frequencyButtons_. I also turn boldButton into a free function in an anonymous namespace, since it uses no state of the window.

Why not just split the methods into a second source file of TForm1, as programming/ui and settings/ui already do? Because the port state (keepPortOpen_, the problem and the refusal) would still be members of the window, and nothing could be tested without the whole form. A controller that owns that state and reaches the window only through accessors can be tested on its own. For the status bar I add portStatePanel(), so the controller writes panel 1 itself and does not go through a private showPortState.

The order of construction needs care. ports_ is only valid after buildPortPanel, and FormCreate, Opcje2Click, Button13Click, runExternal and FormClose all use it, so it must exist before connectHandlers and FormCreate run, which it does. start() has to keep the current behaviour: a config.dat that cannot be read ends the start-up work silently, and the status bar is shown either way. choose() must still let the ECiaComPort from a failed open escape, so that AppException shows the message and portPanel_ stays visible. closeOnPurpose() must clear the keep-open flag, otherwise the next hot-plug event would reopen a port the user closed before running an external tool.

Beyond this file, the header loses the moved declarations, the DeviceWatcher forward declaration and deviceRoot_, and gains the two controller pointers. The includes move with the code: preferences, device_watcher, local_path, port_state_text, QFile, QProcessEnvironment and filesystem leave the window. portStateText() in the header probably now reads from the panel, which still needs a check.

Tests should pin down the following. A missing or unreadable config.dat leaves the port closed without a message. A failed choose() raises and leaves the panel open. A binding is not written when the environment names the device, when the box is empty, or when the choice matches the current device. Unplugging closes an active port. Plugging back in reopens it only when the port should stay open and the window is enabled. After closeOnPurpose no reopen happens. The saved record holds the radio buttons even after "Anuluj".